When a crest is made from pixel art that was enlarged, the squeeze averages source pixels into each crest pixel. Cells bleed into each other and thin strokes turn blurry. I want an option, in the window and on the command line as `--crisp`, that brings enlarged art back to its own pixels and keeps thin lines sharp.

Today ComposeCrest takes the source part of the picture. With keepProportions it first cuts that part down to the crest's centred shape. It then always calls Squeeze, the exact average, to reach CrestWidth(mode) by kCrestHeight. At a non-integer scale such as 4.5 by 3 source pixels per crest pixel, neighbouring cells mix. A crisp squeeze from imaging/crisp_squeeze.h can handle this better. I will add a trailing bool crisp defaulting to false, so existing callers keep the exact average. ComposeCrest chooses between CrispSqueeze and Squeeze after the crop, so crisp works together with keeping proportions.

Both callers have to pass the flag through. The window reads a checked menu item, saves it as a setting and recomposes the preview. The command line parses a `--crisp` option. I want tests for three things. With keepProportions and crisp, a 3x-enlarged 24 by 12 strip between plain bands comes back cell for cell. Without crisp the result stays mixed. On the command line, `--crisp` combined with a 180° rotation still returns the exact cells.